In the Chausse Trappe window (kovar2), whose turn it is lives in a bool that only knows "player's turn or not". The turn is passed by clearing one option button and setting the other by hand, and the sibling windows repeat the same pair of calls. I want the turn tracked as the side that has it, in the same way Tirs Croisés already does. A new game should be distinct from the computer's turn. Passing the turn should go through one shared routine.

Right now kovar2 keeps tourDuJoueur_. It is set when "Vous" begins the player's turn and cleared when a game starts, when Command1 plays a move, or when "Moi" is clicked. A cleared value covers two different states, a fresh game and the computer's turn. To pass the turn, the code calls setValue(false) on one button of Option3 and then setValue(true) on the other. kovar1 and kovar3 do the same thing in their own forms. The order matters: the other button is cleared first, so selecting the target runs its Click nested and the turn begins. I want a single ControlArray::selectOnly(index) that clears every other member and then selects the index. All three forms can then use it, and the order lives in one place.

For kovar2 I'm replacing the bool with an std::int16_t trait_. It holds 0 for "Vous", 1 for "Moi" and -1 while a new game waits. This matches kovar3's trait_. The guard against a second "Vous" click becomes trait_ == 0. I set trait_ = 1 before selectOnly(0) so the nested Vous Click still starts the player's turn. A test should check that a repeated "Vous" click doesn't call TourDuJoueur twice. It should also check that "Moi" hands the turn back with the player's turn begun exactly once.